The table that marks tags as "未実装のタグです。" is out of date. It still lists save, load, autosave and most of the seton…/delon… event-handler tags, which the engine now implements itself. It also files tags served by the display tree (trans, video, anime, slider, the click and drag handlers) and by the sound and HTTP subsystems under "unbuilt", as if nobody owned them. Only tags with no owner at all should stay unbuilt, so the list shows what is really missing. Tags that other parts of the window serve should be grouped by who provides them.

Today the classification sorts tag names into four groups. kUnbuiltTags holds the tags whose owners are not built. kDisplayTags holds the layer tags the window registers over the unbuilt handler. kMessageTags holds the message tags, and a fourth list holds the ignored tags. In registerTags, any name in the first three groups gets the unbuilt handler, which reports the "未実装" error. A name in no group must already sit in `built`, or the assert fires. Because the unbuilt check comes first, the engine can now implement save, load, autosave and the engine-level event-handler tags only if those names leave kUnbuiltTags. I also have to make sure the names are really registered in `built`. The save tags go through saveData. The handler tags go through addEventHandlerTags, whose exact set I still need to check against the names I drop.

The rest of the old unbuilt list is not really unimplemented. trans, video, lyevent, anime, animedel, slider, uidel and the click, rollover and drag seton/delon pairs belong to the display tree, so I move them into kDisplayTags. The sound tags (splay, the fades, seplay, sepan, voice and /voice) and httpget/httppost belong to subsystems the window builds. I could lump them into kDisplayTags too, but that group's comment says "served by the display tree", and that would be wrong for audio and network. So I give them their own kSubsystemTags group with an isSubsystemTag query and declare it next to the others. The registration loop has to check it too. Otherwise those names would be in no list and not in `built`, and the assert would fire. Logic-only engines without a window keep reporting them as unbuilt, which matches how display tags behave.

A few edge cases need care. Each name should belong to exactly one group. The loop does not care about duplicates, but the groups are meant to say who owns a tag. I also need to split the event-handler tags correctly. The pointer ones stay with the display tree, while setonpush, the mode tags, setonwindowbutton, setondirchg, setonvideofinish and setonsoundfinish (and their delon twins) now come from the engine itself. If I miss a name in addEventHandlerTags, the assert should catch it at construction.

Tests should check these membership queries. isSubsystemTag should be true for splay, /voice and httppost. isUnbuiltTag should be false for them and for save, load and setonpush. isDisplayTag should be true for trans, video and slider. The short remaining unbuilt list should still report the error. Constructing a logic-only engine should not trip the assert, and a sound tag there should still report as unbuilt.